Stack traces built from our debug tables come out wrong in several cases. When one run of code ends at the same address where another begins, a lookup can land on the end marker and report line 0. Names of lambdas (operator()) and of classes or functions local to another function are split at the wrong parenthesis, so the class and procedure names are garbled. Code the compiler has split off from a function gets no line even though the line table covers it. Traces should name these frames properly and give their lines.

WriteDebugTables stable-sorts the line rows by address alone, so a row with Line 0 (the end of a sequence) and a real row at the same address keep whatever order they arrived in. FindSymbol takes upper_bound and steps back one, landing on the last row at or below the address. If the end marker comes last, the result is line 0. I want a tie at one address to put the Line 0 row first, so the real line is the one the lookup meets. Sorting on address with that extra tie-break is enough; a second pass to drop end markers would lose the gaps they mark.

SplitFunctionName treats the first '(' at depth 0 as the start of the parameter list, with a single special case for "(anonymous namespace)". That cuts "X::operator()(int)" at the operator's own parentheses. It also cuts "Run()::Local::f()" before the local scope. Rather than list more spellings, I will treat "operator()" as part of the name. Then I match the parenthesis group and, if "::" follows it, treat the group as a scope and skip it. That also covers the anonymous namespace, which is always followed by "::" in a scope position.

In FindSymbol, a row is only accepted if it starts at or after P->Start. Procedures that are now also taken from the symbol table, such as clones and thunks, often begin inside a row that started before them. That is what happens to a split-off cold part of a function. So I will also accept the earlier row when no row inside the procedure comes after the address, meaning the next row is at or beyond P->End or there is none. If the procedure's own first row lies after the address, line 0 is still correct, because that address belongs to no line of this procedure.

Tests should pin down a few things. Same-address Line 0 and real rows must resolve to the real line whatever order they arrive in. SplitFunctionName should be checked on operator(), on a function-local entity, on the anonymous namespace, and on a plain method. A cold-part procedure starting mid-row should get that row's line. A procedure whose first row is later than the address should still get 0.